The statistics tool form keeps showing the concurrent users it read after the operator logs off, so the next operator sees the previous one's results. Those results should be cleared on logoff. The chosen server should also be tracked the same way the log and report viewers now track their worlds.

Right now CFormStatistics keeps the chosen server as a plain int in Inputs::world, filled by dx.ComboIndex on IDC_SERVER. m_connectedWorld is -1 until AttachStatisticsDB succeeds. The form overrides ApplyOperatorLevel but has no logoff hook. So IDC_RESULT_LIST keeps whatever the last operator queried. I'll override ForgetOperatorWork to empty that list. Doing that work in ForgetOperatorWork, and not elsewhere, matches the log and report viewer pages, which gain the same override.

I'll also move the world out of Inputs into a kit::World m_world. It gets set on selection change through OnCbnSelchangeServer, which is wired in ConnectHandlers. OnToolInitialUpdate selects index 0, or World::None() when the combo is empty. m_connectedWorld becomes kit::World as well. AttachStatisticsDB compares the two Worlds and passes m_world.position to ConnectStatisticsDB. This assumes World has equality and that None() never matches a real world, which I should confirm in world.h. Tests should check that the list empties on logoff, and that switching servers forces a reconnect while keeping the same server reuses the connection.